A ponder hit that arrives while a new think is starting can arm the host alarm with the previous think's extendedTime and maxTime. It can also race with the think's own allocation and arming. The alarm should only ever be armed with the times of the think in progress, and only once.

Today enginePonderHit switches thinkMode to 1 and calls setAlarm whenever extendedTime is positive. engineThink, though, starts by cancelling alarms and setting the mode. Only later does iterativeDeepening call allocateTime and arm the alarm itself, and only if the mode is not 2. A ponder hit in that gap uses stale times from the last think. A hit that lands between the allocation and the mode check arms the alarm twice, or arms it with half-updated values. Relaxed atomics on each field cannot fix this, because the allocation and the mode check have to happen as one step.

So I'll add a mutex, thinkTimesMutex, plus a flag, thinkTimesCurrent. engineThink clears the flag under the lock. iterativeDeepening allocates the times, starts the clock, sets the flag and arms the alarm, all under the lock. The ponder hit takes the same lock and arms the alarm only when the flag is set. Otherwise the think arms it, because it will find the mode is no longer waiting. The flag starts true, so a ponder hit before any think behaves as it does now.

The host's alarm callback runs while the lock is held, so it must not call the ponder hit. That needs a comment in the header. A test should send a ponder hit before allocation and one after, and check that the alarm is armed exactly once, with the new times.